When writeAsync or drainAsync has to wait and handing the request to the session's waiter fails or throws, the promise created for it is left unsettled. The call reports an error, but the host never frees that promise. Also, while the environment is shutting down, an immediately settled promise turns into an error that cannot be thrown. I want every promise that gets created to be settled so the host can release it, and code that still runs during shutdown to get a promise back instead of a failure.

Today promise_of is a thin wrapper. It calls settled_or_handed and then playback.weigh_session. settled_or_handed asks the settles line for a promise and a ticket through expect(), then moves the ticket into the callback given to session.hand_to_waiter. If the hand-off returns an error or throws, it calls withdraw(). That only lowers the outstanding count and may unref the threadsafe function. The ticket, and its deferred with it, went with the request and was dropped, so nothing ever settles that promise and the host keeps it forever. The comment on the catch branch already says as much: nothing will settle it.

My fix is to replace withdraw() with give_up(deferred). It settles the deferred as resolved with undefined and then stops waiting for it. Because the ticket is moved into the callback, I have to copy ticket->deferred before the hand-off. Settling the promise is fine because it never reaches JavaScript: the set-up error is what gets thrown. Both the catch path and the error return need this. The helper existed only to keep the weighing step separate ("promise_of, but for the weighing"). With that step gone from this function, I can fold it into promise_of. Where weigh_session still needs to be called, if anywhere, still needs a look.

The same shutdown problem affects settled_promise. Once JavaScript can no longer run, the host refuses the settle and nothing can be thrown. So a failed settle is reported only while can_run_javascript holds; otherwise the unsettled promise is returned. Tests should check three things. A failing or throwing hand-off leaves any_outstanding() false and does not keep the event loop alive. A later call settles at once. settled_promise during teardown returns a promise rather than an error.